Text that was decoded with the wrong code page shows up as garbage, such as "ä½ å¥½" or "浣犲ソ锟斤拷", and the tool gives no way to recover it. Add a 乱码恢复 item to the 一键解码 pop-up menu. It should list the likely original readings, best first. When part of the text cannot be recovered, for example a "锟斤拷" run, it should say so above the candidates.

This file holds the menu handlers. Each one wraps a conversion in RunCommand, and the box-to-box conversions go through UnitsToUnits, for example OneClickEncodeUnits and OneClickDecodeUnits. The recovery logic itself lives in a new engine/mojibake.h that exposes MojibakeReportUnits. So here I only include that header and add a 菜单_乱码恢复_被选择 handler next to the 一键 pair. I work on the box's units rather than on GBK bytes, because garbled text is mostly made of characters GBK cannot hold, and a byte path would lose them before the analysis starts.

Other pieces have to change with it. The routines table gets a 乱码恢复 entry with UnitsToUnits<MojibakeReportUnits>. The test driver's caption list grows from 64 to 65 entries, and I replace the hard-coded 64 loop bound with a computed count. The test needs three inputs: Windows-1252 mojibake, whose first line should name the 你好 reading; a "锟斤拷" case, whose first line is the unrecoverable-part notice; and plain text, which reports as 原文. In every case the input box must stay unchanged.